The file-system verifier tests have become heavy to read and depend on more test support than they need. Nearly every damage case spends five or six lines on an anonymous function that pokes one byte, sometimes by XOR and sometimes by assignment, and then returns a sector number. One case needs a dedicated both-byte-order helper from a separate verify support header. Two tests check almost the same thing. I want the suite shorter, with each damage visible in one line, and free of that extra header, while every reported problem and sector stays pinned.

Right now the file has two soundness tests. One verifies the plain tiny image and checks the sector, directory and file counts. The other builds the image with `BuildTinyImage(2)`, asserts `pathTableBytes` is 2048 + 12, and verifies the raw form. Below them, the `FileSystemDamage` table holds more than twenty cases. Most are multi-line lambdas that change one byte in one or more sectors and return the LBA where the problem should be reported. The file pulls in `verify_test_support.h`, only to call `PutBoth16` for the block-size case, and `<cstring>`, which nothing seems to use. The other test files are also dropping that header, so this one has to stop depending on it.

The repetition is in the lambdas, so I'll add a small local helper. It writes one value at one offset in each sector of a list and returns the first LBA. With that, most cases fit on one line, and the four-table cases (parent-later, root-missing) become two calls, with the L-table call placed last so its LBA is the one returned, as before. I prefer this to a second parameterised table of raw offsets, like the one the raw-sector tests are folding into a plain loop, because these cases also include structural edits (record lengths, names, extents) that read more clearly next to their expected messages.

The helper assigns rather than XORs, so each old flip needs a value that really changes the byte and gives the same message. Byte 84 is the big-endian copy of the volume space size; setting it to 1 matches the old XOR as long as that byte was zero. For 4096 in both byte orders, I write 0x10 to bytes 129 and 130, the high byte of the little-endian copy and the first byte of the big-endian copy. That only works if the other two bytes of the field are already zero, which I expect from a 2048 block size. The M path table extent at offset 15 and the L copy at offset 2 both become 0, and the README data length's big-endian low byte becomes 0x0A. None of this should be zero already, but I should confirm it against the image. NoPrimaryDescriptor now clears only the type byte instead of zeroing the whole sector. The sector then looks like a type-0 descriptor, and the verifier should still say "no primary volume descriptor". That test will prove it.

I'll fold the two soundness tests into one. After the plain checks, it builds the image with path tables long enough to start a second sector and verifies the raw form. The old byte-count assertion gives way to asserting that `lCopy` sits at sector 20, which pins the longer layout through where the optional copy lands. That means calling the builder with `true`, so the builder's parameter has to become a flag. That part of the tiny image code still needs a look. This check keeps only `Sound()`. The directory count is already covered in the plain case.

I'll also merge the two comments on the record-offset constants, since they describe one group. The offsets themselves stay as they are.

For tests, the main thing to pin down is that every damage case still reports its message at the same sector in both formats, and that the "alone" flags still hold. The assignments changed from XOR, so a byte that already held the target value would quietly turn a case into a no-op, and the sector check in `IsReportedAtItsSectorInBothFormats` would catch that. The two-sector path table image must stay sound in raw form.